The capture object can show live video and grab single frames, but it cannot record video to a file. Users want to record the camera's stream straight to disk. They also want to record frames the application hands in itself, such as the picture with measurement drawing on it, at a chosen frame rate. The application must be able to start and stop a recording, ask whether one is running, and learn when one has failed partway through, for example on a full disk. It also needs to know which file suffix a recording will have. Pausing or stopping the camera must leave a properly finished file.

Right now the capture object's public wrapper around the graph handles initialisation, run, pause, stop, frame counts and the property pages. It has nothing for writing video. The graph is gaining a tee that sits in front of the grabber, plus its own StartRecording, StopRecording, IsRecording and RecordingFailed, so a branch can take the camera's frames. That covers only half of what the main window needs. The other half is the "with drawing" mode, where frames come from the pump's tap rather than from the pipeline. The pipeline knows nothing about those frames, so they need a recorder that the wrapper owns and that gets fed by hand.

I plan to keep two sources behind a single API. StartRecording takes an ownFrames flag. When the flag is false, it needs a graph that is running, returns Pointer otherwise, and hands off to the graph's branch. When it is true, it builds a CVideoRecorder from frames at the nominal framesPerSecond and stores it in the wrapper. I considered putting the pushed-frame recorder inside the graph as well. But it has no tie to the pipeline's lifetime, and recording drawn frames should not depend on the graph being rebuilt. So the wrapper owns it. The reason string is optional, because some callers only care about the status.

Threading is the main concern. PushRecordingFrame is called from the pump's tap, which probably runs on a worker thread. StopRecording, IsRecording and RecordingFailed come from the UI. I am guarding the recorder with a mutex. StopRecording moves the recorder out while holding the lock and calls Finish outside it. That way a slow finish does not block a push, and a push that arrives late just sees null and returns Fail. IsRecording and RecordingFailed check the own-frames recorder under the lock first, then fall through to the graph, which guards its own recorder. StopRecording finishes the own-frames recorder if one exists and otherwise stops the graph's branch. Since StartRecording refuses to start while IsRecording is true, at most one of the two can be active.

Pause and Stop need care. A paused pipeline sends no end of stream, so a branch recording that is still running when the pipeline stops flowing would leave a file that was never finalised. For that reason, Pause and Stop call the graph's StopRecording before they change state, while frames are still moving. The graph's destructor also stops any recording, which covers teardown. The own-frames recorder does not depend on pipeline state, so pause and stop leave it running. The caller stops it.

RecordingSuffix is a static pass-through to CVideoRecorder::Suffix, so the UI can name the file before it starts: mp4 when H.264 is available, otherwise webm. The header documents all of this. The bus handler in the graph now tells errors from the recording branch apart from real graph faults, so a full disk fails only the recording.

Tests should check several things. A second start fails with a reason. A non-own start with no running graph returns Pointer. A push after stop, or with a size that differs from the first frame, returns Fail. Stop with nothing recording returns Fail. Pause during a branch recording leaves a finished, playable file. RecordingFailed reports the reason once a write fails.